A forked child that calls WatchEndSessionSignals keeps the wake pipe it inherited from its parent. A SIGTERM to the child therefore wakes the parent's waits as well, and the parent looks as if it received an end-session signal. Each watching process should wake only its own waits.

Today WatchEndSessionSignals creates the gWake pipe only while gWake[0] is negative. A forked child inherits descriptors that are already open, so it goes on sharing one pipe with its parent. The child resets gEnding when gWatcher differs from its pid, and that already keeps the signalled flag per process. The byte OnSignal writes still lands in the shared pipe, though, and that is enough to make the parent's poll on EndSessionWakeDescriptor return. I want the pid check to cover the pipe as well. When gWatcher does not match getpid, the process closes whatever ends it inherited, opens a fresh pipe2 with O_CLOEXEC | O_NONBLOCK, clears gEnding, and only then records itself as the watcher. If pipe2 fails, both ends stay at -1, the same as before. A repeat call from the same process finds gWatcher already equal to its pid and skips the whole block, so it keeps its pipe. Closing the inherited ends in the child leaves the parent's copies open.

The test watches in the parent and forks a child that watches, raises SIGTERM, and exits 0 only if polling its own descriptor shows data right away. Back in the parent, polling EndSessionWakeDescriptor must report nothing ready, and EndSessionSignalled must still be false.